Right now the only way to run a sketch from the editor is on the simulated board in the Device pane. A user with a real Arduino has to leave the tool to build and flash it. Add a menu command, with a keyboard shortcut, that builds the sketch and uploads it to a board on a serial port. Hardware testing should not need an external workflow.

The frame builds every command from one table of IDs and labels in CreateActions. Shortcuts are bound through the keys helper. CreateMenus lays out the Tools menu: the Run, Stop and Reset simulated commands form one separator-bounded group, then General Settings follows. IsHandled lists the IDs the frame treats as live commands. The upload command needs a place in each of these. Without it, the handler that CLiveDeviceCommands registers with on(CommandId::UploadToBoard, ...) would have no action to fire. That handler opens CUploadDlg modally.

I'm adding the command through the existing tables rather than wiring a one-off QAction. That keeps the label, the status text and the shortcut consistent with the rest. The menu label is "&Upload to Board...", with an ellipsis because it opens a dialog. The shortcut is Ctrl+U, matching the Arduino IDE. Before binding it I still need to check that nothing else already uses Ctrl+U, and that the U mnemonic is free within the Tools menu. In the menu, upload gets its own group between the simulator group and General Settings, so it doesn't read as a simulator action. The status and tooltip strings go in the separate command-text table. A test should confirm that the action exists with Ctrl+U, that it sits in Tools between the simulator commands and settings, and that IsHandled accepts it.